Today node_table.hpp offers a record-level upsert_node and an engine-state overload side by side, so code holding an engine state can change the bare record behind the incremental journal without meaning to. Journaled mutation should be the plain, obvious call, and the record-level operations should be visibly internal. This fuzz harness must keep building and keep filling a bare record.

The fuzz target builds an EngineState and fills `state.record` through a lambda that calls `corvane::upsert_node(rec, ...)`, the record overload. It includes repopulate.hpp. Node table operations are moving into `corvane::detail`. node_table.hpp now says it holds record-level operations that change a bare record and tell no one, and that engine-state changes go through mutations.hpp, which journals them. The EngineState overload of upsert_node, and invalidate_file, leave that header. So the `corvane::upsert_node(rec, ...)` call here no longer resolves.

The harness really does want the bare-record path. It seeds the record directly and does not exercise the journal. So I qualify the call as `corvane::detail::upsert_node`. I do not switch to the state overload, which would add journal and search bookkeeping to the fuzz input. The include of repopulate.hpp gives way to mutations.hpp. I should confirm that the harness's other uses still resolve through the headers it keeps.

One behaviour moves: the record-level upsert now advances `record.changes` itself, which should not matter here. The real check is that the fuzz target compiles and runs over the same inputs as before.